The tpsfix tool carries its own table-file logic: it reads a file's stored label by retrying without the password when the file turns out to be plain, it picks the password a declaration is opened with, and it runs the salvaging repair itself. That table knowledge belongs to the tables library, so other programs and the benchmarks can use it without depending on tpsfix.

Right now RotuloGuardado calls tables::Table::ReadStoredLabel with the given password. If that fails with kInvalidDataFile and a password was supplied, it tries again with an empty one. This covers an unprotected file opened by someone who passed a password anyway. SenhaDaDeclaracao also chooses between the given password and none, depending on decl.password. Both are rules about table files, not about the tool. I want them in the tables layer: the label read with its fallback in tables/file_label.h as ReadFileLabel, and the password choice as a PasswordFor method on TableDecl. Moving the salvage into the library, with tables::Salvage and SalvageResult, has the same motive, because the benchmark should not have to include tpsfix/reparo.h.

After the move, RotuloGuardado becomes a thin wrapper. It still turns the failure into text through DescreveErro. The callers that use SenhaDaDeclaracao switch to decl->PasswordFor, and its declaration leaves the header. Any other caller of that function still needs checking. Tests should pin down four behaviours. A plain file read with a wrong password still yields its label. A protected file with a bad password fails, and the error reported is the one from the first attempt. An empty password never retries. PasswordFor drops the password for plain declarations.